The configuration checker's findings say what is wrong with a line and what the plug-in does because of it, but mostly not what the author should write instead. Cut texts, command texts that overrun their field, odd hex digits, a lone tail character, keys in the wrong section, counts that drop listed entries, duplicate titles, copied item keys, unknown rule types, too many classes or items, and commands that repeat the Set All frame all leave the author guessing. Each such finding should end with a short, concrete mend that clears the finding once it is followed.

Today every finding in the walker takes the form "what is at fault: the consequence". For text-cut and title-cut the message quotes what survives but gives no target length. command-cut lists what is lost. odd-hex-digits gives only the digit count. MissingKey names the section where the key really sits but stops there. ListedBeyondCount says which entries the page never shows. The author has to work out the fix alone, and a wrong guess, such as raising the count when an entry was deleted from the middle, just produces a different finding. I want each message to close with "; " and a mend the author can apply as written.

Most mends are fixed text: "give it its own title", "move its items into another class", "give the item its own command". For lengths I use the shared Shorten helper, so text-cut, title-cut and the enum text-cut findings in the rule checker all word it the same way. enum-no-pairs is raised in two places, from MissingKey in CheckItem and from CheckRuleNotes, so both append the same kWritePairs text. rule-type-unknown offers both spellings, "=Enum" for value=text pairs and "=Serial" for a range. MissingKey gets a move suffix, filled in only on the branch that finds the key under another section's name.

Some mends depend on the data. In CheckCommandText the blanks between hex pairs are only there for reading. I strip them, and if what remains fits in width - 1 and CheckHexText calls it kWhole, I suggest the packed form. Otherwise I add nothing, because a command that overflows even without blanks has no simple mend. For odd digits I walk the groups between single blanks and stop at the first group of odd length. A lone digit gets "0X for X". A longer odd group is quoted as lacking a digit or having one too many. If no odd group turns up, for instance when the stray digit sits next to some non-blank mark, no advice is given. tail-one-char proposes "0" plus the character only when check.digits is nonzero, so a non-hex character is never offered as a byte.

ListedBeyondCount needs the most care. I collect the numbers of entries that are really written, meaning key->line is nonzero, and find the smallest missing number starting at 1. If that gap lies below the highest number, an entry was probably removed from the middle, so I tell the author to renumber the remaining entries 1..n without the gap. I also suggest setting the count to n, but only when n differs from the declared value. When there is no gap, raising the count to the highest number is enough. I compute the FileField once and reuse it for the lookup and for naming the keys.

CheckSetAll gets a separate fix. A frame such as "^JUS^XZ" is really two commands that begin with the same byte. An item that sends only the first of them also stores settings in the middle of the job, but today only the whole frame is compared. I split the frame's bytes wherever command[0] appears again and register each piece of at least two bytes, unless the piece is the whole frame. I use emplace so an entry that is already there stays as it was, which keeps "the <key>" wording for exact matches.

The tests should apply each piece of advice to a copy of a clean file and check that no findings remain. Cases to cover: an item-number gap and a plain overflowing count, an odd lone digit, blanks that are the only reason a command overflows, and the renamed-class case. The parameter-count expectation in the findings test also changes its wording.